When the launcher runs with the service manager's watchdog enabled, stopping it can stall: the stop waits on the watchdog, whose health probe may be stuck waiting on a message server that is no longer serving requests. A launcher that is not in the foreground also warns about malformed watchdog settings it will never use. The health-change log line mixes two messages in one call, so the format and its arguments do not match. Stopping should finish promptly, and only relevant, well-formed messages should be logged.

In `run`, the stop path joins the watchdog thread first, then calls `end_command`, and only then `vek_stopMessageServer`. The watchdog loop checks `signal_thread_alive` and then `message_server_answers`. If a probe is in flight while the launcher is stopping and the server has stopped handling requests, the join waits on that probe, and the server is never stopped because that step comes after the join. I'll move the join to after `vek_stopMessageServer`, so a pending probe fails instead of blocking the stop. It still comes before `vek_destroyJavaVM`, so the thread never outlives the VM. One side effect: a probe that fails this way may log the "does not answer" warning during shutdown. That seems acceptable, but I'll check whether the loop looks at its stop condition before logging.

`start_watchdog` reads `vek_serviceWatchdogInterval` and warns about malformed settings before it tests `launcher.options.foreground`. A daemonised launcher therefore warns about a watchdog it would never start. I'll test for foreground first and return an empty thread right away. After that the order is unchanged: warn if `applies < 0`, give up if `applies <= 0`, otherwise log the interval and start the thread.

The health-transition message uses a ternary for both the level and the format string. The recovery text has no `%s`, yet the argument is passed anyway, and the format is not a literal, so compile-time format checks cannot verify it. Two separate `veklog` calls, one per transition and each with a literal format, fix this without changing the wording.

A test should run the launcher in the foreground with a valid `WATCHDOG_USEC` and check that SIGTERM ends it with status 0 within the usual limit. A second test should run it not in the foreground with a malformed interval and check that it logs no watchdog warning.